Calling Child::wait() twice on the same child is not defined today. A second call should return the same exit status as the first, and -1 should mean the child can't be waited for. The start_thread comment should also state that thread names are truncated and that the handle may be joined or detached.

Child holds only pid_, and wait() is documented as blocking until the child ends and returning its status, with 128 + signal when the child was killed. Nothing covers a second call. Once the child has been reaped, waiting on the pid again is meaningless, or worse, it may wait on an unrelated process that reused the pid. Callers that wait from more than one place then get errors or wrong statuses. I'll cache the result in a std::optional<int> status_ member. wait() returns the cached value when present and otherwise waits, stores the result, and returns it. If the wait itself fails, for example because the pid isn't our child, it returns -1. That value can't collide with a real status. I still need to decide whether a -1 should be cached, and check that <optional> is included.

Tests should cover two consecutive waits returning the same status, including the signal case, and -1 for a pid that can't be waited for. The start_thread comment currently says only "joined by the caller". I'm changing it to say at most 15 bytes of the name are kept and that the handle can be joined or detached like any std::thread. That is probably the thread-name limit. A test could check that a long name is truncated without failing.